The boxReads test helper works out the space-stripped expected value twice, once for the comparison and once for the failure message. Nothing records why spaces are stripped. Tidy this up so the expectation is stated once and explained, with test behaviour unchanged.

Right now boxReads finds the caption in the recording and checks that a text entry follows it inside the same box. It then compares that entry's text with value.removeCharacters (" "). The failure message calls removeCharacters again to print the expected string. The two calls can drift apart if someone edits one and forgets the other. A reader also gets no hint why spaces are dropped: a recorded text holds only the visible glyphs, so a space never shows up in it.

I'll compute the stripped value once into a local named expected, put a one-line comment on it giving the reason, and use it in both the comparison and the message. Collapsing the message onto one line is fine. The result is the same: only spaces are stripped, and the message wording is unchanged. No other code needs to change. Existing tests should pass as they are, because this is a refactor with nothing new to pin down.